The rule for where a new combination lands on the table is written out in two places. One is the computer player's laying of a closed row, the other is the table-click targeting for the human player. The two copies could drift apart. Both should take the starting cell from one shared rule, so the AI and the human always place new combinations the same way.

In LayFirstClosedRow, when all three combination slots of the chosen row are filled, the code finds round.LastOccupiedCell(kRuleCells). It then starts at cell 1 if the table is empty, or three cells past the last occupied one otherwise. TableTargetFor in the laying code repeats the same two lines for a new combination of three or more selected cards. Nothing ties the two copies together. If the spacing rule ever changes in only one of them, the computer would lay rows where a human click could not, or the reverse.

I'll move the rule into one function next to TableTargetFor in the laying module and call it from both places. This file then needs to include game/laying.h. The behaviour should stay exactly the same, including the empty-table case that gives cell 1. A test should check that an empty table gives 1, and that a table whose last occupied cell is k gives k + 3. It should also check that the AI's cell matches TableTargetFor's for the same round.